The export tool's report command defines its exit codes separately from the main program. The two sets can drift apart. Its unknown-report message also hints that a report might arrive later ("or not available yet"). The exit codes should come from one shared source, and the message should be a plain single sentence, matching the rest of the tool's stderr output.

The report command file defines its own kExitOk, kExitData and kExitUsage constants. The main program of porutomu-export keeps its own copy of the same numbers. The main file is moving to a shared exit-codes header in tools::, which holds kExitOk, kExitFailure, kExitStatement and kExitUsage. I want this file to include that header too, so the numbers live in one place. I considered deleting kExitData and using kExitFailure at each call site. Instead I keep the local name as an alias for kExitFailure. That leaves the existing returns readable and unchanged, and kExitUsage now resolves to the shared one because this file is already inside porutomu::tools.

The unknown-name message becomes "there is no report named NAME". The old wording suggested a report might exist but be unavailable. The new wording is one plain sentence, which is the style the main file's header comment describes, and it still returns kExitUsage. Any test that matches the old text will need updating. A test should check that an unknown name prints exactly the new sentence and exits with 2. It should also check that data failures still exit with 1. Any other users of the old local constants probably need a look.